The mail list code is partway through moving from PascalCase to camelCase member and function names, so the events interface, the list-size parser and the names that call them no longer agree. The fuzz harness must follow the new names, or it stops building and the parser loses its fuzz coverage.

The fuzz harness defines a CountingEvents that overrides RefreshMailState and FillMailList from chronolien::MailListEvents, and it calls ApplyListSizes on the fuzz input with account 1, the list and the events. The interface now declares refreshMailState and fillMailList, so with `override` the old names fail to compile. The free function is probably renamed to applyListSizes alongside the other helpers such as cutReplyLines and makeMailEntry. I only rename here; the arguments and the checks on MailList entries after the call stay as they are.

I could keep the PascalCase names as a shim, but the convention is moving wholesale to camelCase, and the test and bench doubles follow the interface directly. So I rename in place. I still need to confirm where applyListSizes is declared under its new name. The harness itself is the check: it must build and keep counting fills as before.